The panel test fixture cannot put its main window on screen and wait until it is active. It also has no single place that names the controls that come after the filter box. Tests of focus and tab order need both. Without them, each test has to repeat the setup, and the tests can become flaky.

Today the PanelFixture builds the window and its controls, sets the language through dataModule.LangCode, and provides scripted dialogs. It never shows the window. Keyboard focus and tab-order checks only mean something once the window is visible and active. If the window is shown but a test does not wait, focus events can arrive late. So I want one helper that calls window.show() and then asserts QTest::qWaitForWindowActive. Because this uses an ASSERT, it has to live in a void member function, and a failure only returns from the helper. A caller that needs to stop has to check for a fatal failure itself. The helper also needs QTest included.

Next to it I'll add a list of the controls that follow the filter box: cbxFilterFrame, cbxFilterID, edtFilterChkCode and edtFilterMaskCode from the panel controls `c`. Tests can then walk that group, for example to check that it gets enabled together or that focus moves through it in order, without each test spelling out the members. The order in the list should match the order a test expects to see. A test should pin down that showing the window activates it, and that focus moves through these four controls as expected.